When a new picture is set while the previous transition animation is still running, the old animation thread can keep writing into the pane's shared state. It can clear `transitioning`, advance `percent`, drop `previous`, or count a finished transition for the new picture. A stale animation must leave a newer picture's state alone.

Today `setFile` clears the decode error, sets `transitioning`, and replaces `file` under `lock`. `startTransition` then builds a `TransitionThreader` that only knows the pane. Every step of that thread's `run` takes `pane->lock` and writes `s.transitioning`, `s.percent`, `s.drawn`, `s.previous` and `s.transitionCount` without checking whether the pane has moved on. An older worker that has not yet reacted to a stop request can therefore land writes on the next picture's state. Its `finish` lambda is one example: it can set `transitioning` to false while the new animation is starting.

I plan to bump a counter, `s.generation`, inside `setFile`'s locked block. `startTransition` reads it under the lock and passes it to the worker. Each locked section of `run` except the one that sets `s.drawn` compares it and bails out on a mismatch, and the `advance` loop returns a sentinel above 1 so the loop exits without drawing. Relying only on stopping the worker is weaker, because writes already queued under the lock still slip in. A test should run two back-to-back `setFile` calls. It should check that the first worker never changes `percent`, `transitioning` or `transitionCount` for the second.